The host application keeps private helpers for two things other parts of the host also need. One formats a list of operation codes as readable names. The other turns a signal number into a label such as "SIGTERM". Because they are local to one file, any other component that logs operations or reports an interruption has to copy them, and the copies can drift apart. Both formattings should be shared, so that run reports and log messages name signals and operations the same way everywhere.

Right now CHostApplication has these two among the file-local functions in its anonymous namespace. OperationNames joins COperationCatalog::NameOf for each operation with single spaces. SignalName maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal " plus the number. Finish uses the signal name to fill run.signal and the "interrupted by" text passed to MarkNotRun. SendRequest uses the operation names in the "sending cleanup request" log line. Neither helper depends on the application's state, so they are easy to move.

The signal label belongs with the code that watches for signals, so I'll make it a static Name on CSignalWatcher and include host/CSignalWatcher.h here. The operation list belongs in the catalog next to NameOf, as COperationCatalog::NamesOf. I could leave the helpers here and declare them in a header, but then the knowledge of which signals are handled and how operations are named would stay split from the classes that own it. The new functions have to keep the exact current output. That means space separators with no leading space, an empty string for an empty list, and the same three names plus the "signal N" fallback. Otherwise existing run reports and log text change quietly.

Other files need updating too. CSignalWatcher and COperationCatalog need declarations and definitions, and the build has to pick up whatever sources they live in. I should also check whether other callers hold their own copies and switch them over. Tests should pin down NamesOf for an empty, single and multi-element list, and Name for each known signal and for an unknown number.